The frame-processing header has grown a pile of near-duplicate entry points: processFrame with and without bands, processFrameWithRegions, trackFrameWithRegions, two processFrameWithRegionsInto overloads and two processFrameWithRegionsConsuming overloads. Each earlier-frame caller also reduces and detects its history in its own way, and these ways disagree on which frames count. I want the surface cut to one way per job: from samples, into a kept result, consuming the source (optionally into caller rows), and tracking alone. Earlier frames should be gathered by one shared routine, so every path produces the same result for the same frames.

Today processFrame comes in two overloads, one with bands and one without. The bands overload walks the samples itself. At a detection factor of 1 it runs detectEarlierRegions on every sample, even an unusable one, which then counts as a frame without regions. At a larger factor it skips unusable samples and downsamples the rest. It then hands off to processFrameWithRegions, which wraps processFrameWithRegionsInto. The test harness builds its history differently again: it downsamples with no usability check. The plug-in has its own fetching as well. So "the regions of the earlier frames" means slightly different things depending on the path, and the header promises equivalences between paths that each hand-written loop has to keep true.

The cause is that gathering earlier regions never had one home. I am putting it behind an earlier-frames source that collectEarlierRegions walks, declared in earlier_regions.h. processFrame wraps its samples in SampleFrames. The harness does the same with its history. The plug-in supplies a HostEarlierFrames that can answer from its detection cache or hand over a reduced picture. The collector is given the current frame's width and height, probably so that it applies one rule about which frames count. I still need to confirm that this rule matches what the old factor-1 branch did with unusable samples, because that is where a result could quietly change.

With that in place, most of the header's overloads are only spellings of each other. processFrame keeps one declaration, with bands defaulting to RowBands::single(). That keeps existing single-thread callers compiling and keeps the promise that the bits are the same for any number of bands. The "Into" variant keeps only the form that takes a FrameScratch, renamed processFrameInto. The two consuming variants merge into processFrameConsuming with a `const PictureRows* out = nullptr`, which matches how the internal processConsuming already takes its output. trackFrameWithRegions and processFrameWithRegions go away. trackDetectedRegions stays, since a caller that keeps each frame's regions needs it. Its comment now compares it against processFrame rather than the removed function. I could instead have kept the old names as thin forwarders, but that keeps the surface I am trying to shrink, and the "WithRegions" part of the names says less once regions are the normal input.

Inside processFrame, the result is now built by calling processInto directly with a local FrameScratch and a null out. This replaces the chain through processFrameWithRegions and processFrameWithRegionsInto. The guard stays the same: earlier regions are gathered only when the source is usable and temporalFrames is at least 1. An empty source therefore still reaches processInto with nothing earlier, and should still give an empty result. The merged consuming function keeps the old overload's contract. When out is given but does not fit the source, nothing is written there, the answer is false, and the result is what the call without out gives.

Everything that calls the removed names has to move over. That means the harness's renderAsThePlugInDoes, the plug-in's render, and any tests or tools that call processFrameWithRegions, trackFrameWithRegions or the Into/Consuming overloads. Comments in the implementation that name the old functions need updating too. The header comments get rewritten so that each "the same" refers to the function directly above it.

Tests should pin down several things. processFrame must give identical bits across several band counts. processFrameInto, fed regions from collectEarlierRegions over the same samples, must give exactly what processFrame gives. processFrameConsuming must match processFrameInto, and when given an out that does not fit, it must return false, leave out untouched, and give an unchanged result. trackDetectedRegions must return the blobs and tracks processFrame reports. Finally, a history containing an unusable or wrongly sized sample should settle which frames count, so that the harness, the sample path and the plug-in path agree.